When the TLS client verifies a server's certificate chain, it looks up the chain's revocation lists as soon as the Certificate message arrives. Those lists are found at places the peer's certificates name, and the peer has not yet proved it holds the leaf's key, since anyone can send a copy of a certificate. Verification at that point should look up no revocation list. It should still refuse chains that fail for other reasons. Chains that need their lists should be judged in full, with the application's validation handler consulted once, only after the key is proved.

Today `TScTLSCertificateChain::Verify` builds a refusal with `RefusalOf` for each chain it checks. It passes that refusal to `VerifyChain` inside `TPathSearch`, and to `CheckChain` in both the unanchored and anchored branches. Whatever the refusal lets through gets its lists fetched through `OnObtainCRL`. After that, `OnRemoteCertificateValidation` is always offered the verdict. The handshake layer calls this from `ProcessCertificate`, before the peer has shown it holds the leaf's private key. So every fetch at that point follows addresses that only the peer's word supports.

I want an optional out-parameter on `Verify`, a `bool* RevocationWithheld` defaulting to null. When it is given, no list is looked up. Any chain whose lists would have been consulted gets `csRevocationNotChecked` in place of their findings, and the flag is set. The least intrusive place for this is the refusal itself. I will add a small `Withholding` wrapper around what `RefusalOf` returns. With a null pointer it hands the refusal back unchanged, so existing callers behave exactly as before. With a pointer, it first asks the original refusal. If that refusal already refuses, it simply refuses and leaves the flag alone, because those lists were never going to be fetched. Otherwise it sets the flag and refuses anyway. The wrapped refusal may be empty, so it has to be tested before it is called.

Another route would be to blank `OnObtainCRL` in the options for the first pass. That loses the distinction I need: I could not tell a chain whose lists were merely postponed from one that never needed them, so the caller would not know whether a second pass is required. Postponing the whole verification until after the key proof would also be worse, because it gives up refusing bad chains early for reasons that have nothing to do with revocation.

The flag has to thread through every path that can fetch. `TPathSearch` gets a `Withheld_` member and its constructor a matching argument, so each candidate path it tries is wrapped. The flag then records that any tried path needed lists, which is right, since the path finally chosen may be one of them. Both `CheckChain` calls get the wrapper too. The early branch that sets `{csOtherError, csUntrustedRoot}` builds no refusal and needs nothing. `Verify` must clear the flag on entry so a stale true never leaks in. The handler must be skipped when the flag ends up set. A verdict missing its lists is incomplete, and the handler should be asked once, on the full judgement.

On the handshake side, `JudgePeerChain` and `VerifyCertificateChain` forward the pointer. `ProcessCertificate` raises no alert when a withheld chain's error comes back; it remembers `RevocationWithheld_` instead. A separate pass runs after the key is proved. It rebuilds the chain from `PeerCertificate_` and `PeerChain_` and verifies again without the flag, this time fetching lists, calling the handler, and alerting on failure. I still need to check that this pass is actually invoked at the right points for each key-exchange kind, including RSA key transport, and that session resumption does not remember a server chain that has only been half-judged.

Tests should pin down four cases. A server presenting a genuine certificate without its key (an RSA leaf served with an unrelated RSA key) must fail the handshake without any revocation lookup taking place. A revoked leaf served with its own key must be refused after the proof. A good one must connect. The validation handler must be called exactly once per handshake, and never on the withheld first pass.